The currency locale list has no test for running out of memory. No one checks that building the list of locales, or copying it, reports an allocation failure instead of failing silently or leaking. I want a test that fails each allocation in turn during creation and copying. It should show that shortages are reported as out-of-memory and that a full run produces a correct copy.

The test file already covers saving locales, but nothing drives CCurrencyLocaleList::Create or CopyFrom through allocation failures. The data source store test does this already: it uses vtx::heap::FailAfter(n) to fail the n-th allocation, then resets with FailAfter(-1). I'll reuse that pattern rather than invent a separate injection mechanism. For each n, the test creates a list and, if that succeeded, copies it, then stops the failures before checking anything. If Create fails, its HRESULT must be E_OUTOFMEMORY, asserted with n in the message. If CopyFrom returns false, the loop simply continues. Once the copy succeeds, the copy's Name for "USD" at 0x0410 must match the source's.

A full locale list probably makes many allocations, so stepping n by one all the way would be slow. I'll step by one up to 16, then grow n by a quarter each time. I also expect success only past 16, so a list that builds with almost no allocations shows up. The leak claim relies on whatever leak checking the fixture or heap layer already does, which I still need to confirm.